Several front-end test fixtures each carry their own copy of the same mouse-click sequence: move the mouse, let it rest a frame, press, wait a frame, release, wait a frame. Clicking at a bare screen point, or at a widget's drawn position plus an offset, should come from one shared helper. That keeps the timing identical everywhere and the tests short.

This fixture has ClickObject, which takes a target widget, asserts it is non-null, reads GetPositionAtScreen and adds the offset. It then runs the whole sequence inline. It sets m_Mouse.m_Position, calls Idle, and queues a MOUSE_BUTTON_PRESSED event with m_bLeft set. After another Idle it queues the release with m_bLeft cleared and idles once more. The map fixture has its own ClickAt that repeats the same steps for a raw point and adds one extra Idle. The multiplayer test writes the steps out by hand a third time. I am moving the point-based sequence into a ClickAt here and having ClickObject compute the point and call it. That gives one source of truth, whether a test has a widget or only coordinates.

The map fixture's helper then conflicts with this name. I am renaming it ClickAndExecute and reducing it to ClickAt plus its extra Idle, so it still gives the posted command its frame to run. The multiplayer test becomes a call to ClickObject on pOk with offset 40, 14. The existing assertions should keep passing unchanged: the connect window is shown, the golden crop matches, and the chosen country and state digest after the map clicks are as before. That pins down that the frame counts did not drift.